Reading a chat completion body today costs a second buffer the size of the body, on top of the body itself. Requests can be as large as 16 MiB, so that doubles the peak memory per request. The request body should be read without that extra full-size allocation.

Today readCompletionBody takes a std::string_view. Whatever string holds the prompt is probably built in a fresh allocation, separate from the request body. The handler passes the request along by const reference, so nothing downstream is allowed to reuse the body's storage. The fix is to let the reader own the body. It takes a std::string by value, writes the unescaped prompt over the body's own bytes, and returns it in the same allocation. The decoded text never grows past the escaped text, so that is possible.

For this to help, ownership has to reach the reader with no copy along the way. BridgeRequestHandler::handle and complete now take BridgeHTTPRequest by value, and handle moves the request into complete. Inside complete, the body still needs to be moved into the reader; I need to check that. handle's callers should also move their requests in, or each call just adds a copy. The fuzzer builds a std::string from its bytes and still compares the result against readCompletionBodyAsTree on the original view. Tests should pin down that the results stay the same, including for invalid UTF-8 and for the first fault in reading order.